Draws made while a cover is active still get rasterised across the whole target. The stencil test only throws their fragments away afterwards, even where the cover hides every pixel, as with a scope-like frame. Those fully covered regions should cost nothing, so covered scenes save fill rate.

Today UseCoverStencil only turns on a stencil test that passes where the stencil is zero and writes nothing. Every triangle of a covered draw is still rasterised, and each fragment is rejected one at a time. I want to add a scissor around the bounding box of the pixels the cover rectangles leave open. Outside that box every pixel is covered, so the scissor can drop whole regions before rasterisation. A bounding box rather than an exact open region keeps this to one glScissor call. To find it, I sum the coverage of each row and each column; because the rectangles are disjoint, a line is closed exactly when its sum equals its length. Rectangles must be clamped to the target, and a fully covered target gives a zero-size box, which scissors everything away.

SetCover computes the bounds from the cover rectangles and s.Width and s.Height once the cover is set. It should also switch the stencil and scissor off at the start, so that a stale scissor never outlives the cover it was built for, including on the early-return paths. Clears and clear-texel passes move the scissor, so UseCoverStencil has to set it again on every covered draw, not just when the stencil state flips. The rectangles use a top-down Y while glScissor counts from the bottom, so that mapping still needs a look. Tests should pin down the nothing-covered, all-covered and past-the-edges cases, a frame around a hole, rows closed in two touching pieces versus a one-pixel gap, and an open corner.